The POSIX console writer keeps its own loop for writing a whole text to stdout or stderr, and the report file writer has a second copy of the same loop. Both paths should write through one shared routine, so that signal and short-write handling cannot drift apart.

Today writeText picks STDOUT_FILENO or STDERR_FILENO and loops over ::write itself. It retries on EINTR, trims the view by what was written, and on any other error calls noteWriteFailure with errno, then stops. The report file writer has a private writeAll with the same loop, returning errno or 0. Now that the descriptor header is becoming the shared home for POSIX file helpers, I move writeAll there as an inline function next to Descriptor. The console writer then calls it and reports any nonzero result through noteWriteFailure. I choose this over keeping the two copies, because the console code would otherwise go on diverging from the file code. The Windows console writer gets the same treatment with its own twin.

The behaviour has to stay the same. An empty text writes nothing and reports nothing. EINTR retries. A short write continues from where it stopped. The first real failure is reported once with its errno, and writing then stops. I also drop <cerrno> from this file, since the header brings it in. A test should check that a failing descriptor, such as a closed pipe, reports exactly one failure for the right stream with the right error number.